The check that moves each window to a probe point and reads what answers there goes wrong near the screen edges. When the window manager keeps a window on the screen, the window ends up somewhere other than where it was placed. The reading is then judged as if the window sat at the probe point, and this gives false failures. Such points should be skipped, as points where the window keeps its own place already are.

Right now the loop moves the window with MoveTo to p.x - kCorner, p.y - kCorner and takes RestReading at p.area. After the move, it skips the point only when the point is not Inside the window or when Listed(window) is false. A probe point near the screen edge can still fall inside the window after the window is clamped back onto the screen, because the window lands elsewhere but may still cover p. The test then compares the window's answer at a place it never reached. The inFront logic and the expected reading both assume the corner sits exactly at the requested spot.

The simplest guard is to compare window->left and window->top with the requested corner after the move, and to continue if either one differs. This keeps the current meaning of the test for every point where the move worked. I don't try to work out where the clamp would put the window, which would depend on logic I would rather not copy here. A test should place a probe near each screen edge and confirm that it is skipped and not reported as a mismatch.